Several source files each define their own file-local logger under the same short name, `kLog`. The hub control-channel file, the device key-file code and others all reuse it. When sources are compiled together, or when a file also sees a logger declared in a shared header, the identical names can clash or silently shadow each other. That blocks the build arrangement we want. Each file's logger needs a name that is unique to that file. Log categories, messages and levels must stay exactly as they are so operators' filters keep working.

This file keeps a constinit `support::log::Logger kLog("darezazivuv::hub")` in an anonymous namespace. The comment says its lines go with the rest of the daemon's hub link. `dial_and_serve` uses it for debug lines when a hub address does not answer and when shutdown closes the channel, and for an info line when the control channel comes up. `run_control_channel` uses it for a warn line carrying the error and backoff, and for debug lines when the hub closes the channel or the machine wakes from suspend. The device key-file code defines another `kLog` with the same category. That is harmless while each file is its own translation unit, but the shared generic name probably collides once files are merged into one unit or a header-provided logger comes into scope.

The harness files suggest one fix: drop the per-file loggers and pull a single logger in from a shared header, since they all use the same "session_engine::harness" category. I could do the same for the hub category. However, the key-file code lives in `tunnel::identity`, and this file sits in a different part of the daemon. A cross-module header just to share one logger object seems heavier than the problem calls for. So here I rename the logger to something file-specific, `kControlChannelLog`, and leave the key file to get its own distinct name.

What must not move is the category string "darezazivuv::hub". Operators filter on it, and the comment depends on both files landing under it. Every message text, level and field key ("err", "hub", "backoff") stays the same. Only the identifier changes.

Every use site in this file has to switch to the new name. A missed one is probably caught by the compiler. The remaining risk is leaving a stray `kLog` somewhere that happens to resolve to another declaration, so I will check that no `kLog` reference is left in the file. A useful check is that a build with sources combined compiles cleanly. Captured log output from a connect, a failure and a shutdown should also show the same category and messages as before.